The content check only reports problems, which make it fail, and notes. It says nothing about content the program accepts but then shows differently from what the author meant. A content file saved as UTF-8 gives garbled names or is refused with no hint why. With fewer than ten groups, the menu's ninth tile does not behave as expected. Clips on items after a group's first never play. Some pictures are larger than the program shows them, and some are ink almost everywhere. The check should warn about all of these, count the warnings, and still exit 0 when there are only warnings.

Today `Findings` has two kinds of output. `Problem` counts toward failure and `Note` is informational. `RunCheck` parses the content file and, once the program would accept it, runs `CheckContentFile`, the sound marker picture, the groups, the help pages and the presentation. It prints a summary with the problem count and exits on that count alone. `ContentCheck::Picture` loads through the `PictureStore` and only reports when decoding fails or the budget is exceeded. It throws away the decoded picture and does not know what the picture is for. Nothing in the check looks at the encoding of the content file or at how the menu is shaped.

All of these cases are accepted by the program, so I don't want them to fail the check. Users run it as a gate, and the exit code should keep meaning "the program would start and every file is usable". I'm adding a third category, `Warning`, with its own counter. The summary line gains a warning count, and the exit status still depends only on `Problems()`. The help text has to describe warnings and say that neither warnings nor notes change the exit code.

Whether a picture is too large depends on where it appears. A group tile, an item, a title entry, a help page and the sound marker are each shown at different sizes. So `Picture` takes a `PictureUse`, and each caller passes the right one. `CheckItemList` gets its use from `CheckGroups`. I keep the `Load` result and hand the decoded picture to `PictureAdvice` only when decoding succeeded, so a broken picture gets its problem and no advice as well. The same file is often reused across many items. I record each (path, use) pair in a set and give advice once per pair, so one oversized icon does not flood the output. The same file in a different role still gets advice for that role.

The shape warnings cover fewer than ten groups and clips after a group's first item. They belong in a separate advice routine over the parsed `ContentSet`, not in this file's loops. It needs to know whether an item's clip file exists, probably so that it does not warn about clips that will already be reported as missing. I pass it a predicate backed by a new `ClipExists` on `ContentCheck`, which uses the resolver that is already set up, so the advice code never resolves paths itself.

For encoding, I re-read the content file within `ContentSet::kMaxFileSize` and ask `LooksLikeUtf8`. When the file is refused, this explains the refusal, so it is reported as a problem next to the parse failure. When the file is accepted it is only a warning, because names may be garbled but the program still starts. `LooksLikeUtf8` needs fixing too. It currently gives up on the first byte that is not valid UTF-8. A file whose header was typed in Windows-1250 but whose body was saved as UTF-8 therefore reads as "not UTF-8". Counting multi-byte characters against stray bytes, and calling it UTF-8 when the characters outnumber the strays, catches that mixed case. Genuine Polish Windows-1250 text rarely forms valid sequences, so it should still come out as not UTF-8.

Tests should pin down several things. Content with only warnings exits 0 and the summary counts them. A repeated picture in the same role warns once, but does warn again in a second role. A picture that fails to decode gets no advice. A refused UTF-8 file gets the extra explanation as a problem, and an accepted one gets it as a warning. `LooksLikeUtf8` should be tested on a Windows-1250 header followed by a UTF-8 body, on plain Polish Windows-1250 text, on pure ASCII, and on a byte-order mark.